A conversion writes straight into its final output name. A run that fails, is cancelled or is killed can therefore leave a half-written file that looks finished. The output should appear under its final name only when the job succeeds, and the RealMedia path must follow the same rule as the other outputs.

In realMediaPreset the RealMedia job copies job.outputPath into realMedia.outputPath, and the encoder settings point at that string. The RealMedia encoder therefore writes directly to the final name. The rest of the pipeline is moving to a scheme where output is written under a partial name, and the job runner renames it only on success. discardOutput now deletes the partial path, and refuseOutputOntoInputs checks both names. If RealMedia kept the final path, the runner would find nothing to rename, and a failed RealMedia run would leave its file behind. So I set realMedia.outputPath to partialPathFor(job.outputPath).

I keep the result in the owned std::string. settings.outputPath takes c_str() from it, so that string has to outlive the encoder's use of it, which realMediaJob() should provide. I should still check that no other RealMedia code reads job.outputPath directly. A test should confirm that a RealMedia job leaves no final file on failure and a correctly named file on success.